The hostile-input tests have one permission-dependent test, WhatOnlyANormalUserMeets, that bundles two unrelated situations: an audio file the user may not read, and a morvex.ini that is read-only inside a read-only folder. Its name says nothing about what it checks. The unreadable-file case only re-checks the "dont open wavfile(@)" error ending that other hostile cases probably already reach, yet it pays for the privilege-drop setup. The permission test should cover only the read-only settings case, and its name should say that those settings are kept. The behaviour under a normal user and under root must not change.

Today WhatOnlyANormalUserMeets builds an array of two HostileCase entries and runs each through RunCase. The test around it calls that helper directly when geteuid() is not 0. As root it uses EXPECT_EXIT to fork a child. The child drops to uid and gid 65534 with setgroups, setgid and setuid, exits with 2 if any of those fail, runs the helper, and exits with 1 if a gtest failure was recorded, otherwise 0. That arrangement is sound, and I mean to keep it exactly as it is.

The two cases check different things. The unreadable-file case sets fs::perms::none on a written WAV and expects the run to end with "dont open wavfile(@)". That only shows the open-failure message, which is probably already reached by the non-permission hostile cases in the table above, such as a missing or bad file. I still need to confirm that before I drop it. The read-only settings case is the one that needs permissions to mean anything. It writes kOwnSettings, makes morvex.ini owner_read, and makes the source folder owner_read | owner_exec. Then it checks that the file bytes are unchanged and gives the folder owner_all back so it can be removed. Nothing else in the suite can stand in for that. This matches the wider pruning of overlapping cases in the settings and view-window tests.

I will turn the helper into ReadOnlySettingsInAReadOnlyFolder, which passes the one remaining case straight to RunCase. There is no longer a need for a one-element array and loop. The test becomes ReadOnlySettingsInAReadOnlyFolderAreKept, and both the normal-user path and the EXPECT_EXIT child call the new helper. The comment moves to the singular, since only one case is left to play as nobody.

The edge cases stay as they are. The cleanup lambda still has to restore folder permissions even after the equality check fails, because TempDir has to be able to delete the folder. Under root, a failure to drop privileges still shows up as exit code 2, not as a false pass. What the test must pin down is that a read-only morvex.ini in a read-only folder comes through a run byte-for-byte as kOwnSettings, whether the suite runs as a normal user or as root acting as nobody.